When a scan starts, the scanning view's progress bar and counts stay empty while the scanner walks the library folders. It has no total yet. On a slow network share that walk can take minutes, and the view looks frozen or stuck at zero. For that phase, the view should show that it is busy and how many music files it has found so far. Once the total is known, it should go back to the normal scanned-of-total progress.

ScanningView::refresh today always builds the bar from scanProgress().totalFiles. It scales a large total down to fit the bar's int range, sets the value from filesScanned, and fills count_ and percent_ from scanCountText and scanPercentText. It is driven only by scanProgressChanged. Before the folder walk finishes, the total is probably still zero. The bar then sits at a range of 1 with nothing filled, and the texts report nothing useful. The scanner now says whether it is still collecting files, through isCollectingFiles(), and how many it has found, through filesFound(). It emits filesFoundChanged when either changes, so I connect that signal to refresh as well.

In refresh I branch on isScanning() && isCollectingFiles(). In that case I set the bar's range to 0..0 so Qt shows it as busy. I fill count_ from MusicLibraryScanner::filesFoundText rather than writing my own string, so the wording matches the preferences pane, and I clear percent_ because there is no share to give yet. Otherwise the existing scaled-range logic runs unchanged. The current-file label is updated in both cases. The range of 0..0 has to be replaced by a real range once the scan leaves the collecting phase, which the else branch does. A test should check two things. During collection the bar is busy, the count text follows filesFound, and the percent is empty. After collection ends, a normal range and value come back.